Ports mapped by hand to a COM name, such as a /dev/serial/by-id link or a pseudo-terminal, never appear in the port lists, and a port typed as "com3 " is not recognised as COM3. Mapped ports should be listed and usable while their device exists. Typed names should be accepted in any case and with surrounding blanks, so operators can pick or type any port they have configured.

Today AssignNames only names the paths the system reports as present. A section maps to a port only when its Device string equals that path. A by-id link mapped as COM3 therefore does not match its detected target, and that port is renamed. A mapped pseudo-terminal is never listed at all. The header comment also leaves open whether a written mapping can drift to another number. I am stating the new contract there. A mapping matches when it names the same path or a link to the same device, and it is never moved. Mapped ports the system does not detect are listed while their device exists. A mapping to a device that is gone drops out of the list. The tests build a temporary folder with a device file, a link to it and a pts, and check both directions of the link match.

The second need is typed names. The forms now accept typed ports, so I am declaring CanonicalName in this header, and the forms call it before using the text. It should give "COMn" for any case and blanks, including a blank inside ("Com 12"). Anything that is not a valid slot comes back only trimmed: com0, com256 and ETHERNET are not treated as ports. The test pins COM255 as accepted.